The colour helpers define their own TColor alias and black and white constants. The rest of the code has its own shared colour definitions, so there are now two names for the same colours. Colour references should resolve to a single shared definition, so that the duplicates go away and call sites stay consistent.

Right now the colour helper header declares `using TColor = uint32_t` and its own `kBlack` (0x000000) and `kWhite` (0xFFFFFF) inside `kavrix`. Everything downstream uses those names: PixelBuffer's default fill, TBackgndObj's colour member, the caption gradient defaults, DrawEmbossed's black test, MakeGreyImage's shade table, and PaintAnimationFrame's white fill for an empty strip. The plan is to include the shared colours header and drop the local alias and constants. That header probably already provides TColor, `clBlack` and `clWhite`, which I still need to confirm. Keeping `kBlack` and `kWhite` as aliases would leave the duplication in place, so every use moves to the `cl` names.

The values are meant to stay the same, so behaviour should not change. In this animation test the only edits are renames. PaintAnimationFrame is called with `clWhite` and `clBlack` as the control colour, and an empty strip still fills the target with `clWhite`. The button, gradient and background tests get the same rename. Project-specific colours such as `kBlue`, `kNavy` and `kBackground` keep their current names. The existing tests act as the check: if they pass, the values survived the move.